Every start of kvx reads each stored currency rate with its own registry query. That costs more than all the other settings together. Reading all of a section's string values at once should fix this. Each lookup must answer exactly as a single string read would for the same name, including case folding, missing names and non-string values.

At present ApplyCurrencyRates loops over the currency units and calls settings.Read for each rate. Each call probably runs its own SQLite query through the registry, so the cost grows with the number of currencies, and that is what makes startup slow. The registry header can list value names for a key, but it has no way to read the string data of a whole key in one query. I want a small value class that the registry fills from a single SELECT on key_fold. It keeps only rows whose type is String, stores them by folded name, and sorts them so that lookup can use a binary search. I prefer this to a cache, because a cache would go stale after writes.

Lookup has to fold the name the same way the store does. Integer values must not show up as strings. Names in a nested key must not match. A failed step should leave the result empty. A registry with no file must answer nothing. Strings holding a lone surrogate must round-trip the same way ReadString does. SettingsStore needs a pass-through method, and the header needs <utility> for std::pair. The test should compare each lookup against ReadString for mixed-case, empty, missing and non-string names, and should pass the key with different case and a trailing backslash.